Many places turn a CString into a UTF-16 string view by spelling out the pointer and length cast each time, and the plugin config file class keeps a backup method nothing needs. I want one shared way to view a CString's characters, and the dead method dropped.

Here, PosixOf builds a std::u16string_view from path.Get() and a size_t cast of GetLength() before handing it to platform::colonToPosix. The same expression recurs in the library loader, the FSRef cache, the CLI hand-over, the XML menus value, the install record code and others. Each copy also trusts Get() to be non-null. I'll add one helper beside ToU16 in StringUtil that falls back to an empty literal when Get() is null. Then every call site, including this one, reads the same way. Where a call site only builds an owned std::u16string, as the local Key helper does, I'll switch it to the existing ToU16 rather than keeping a second copy.

CZorbPluginConfigFile::backupPluginFile only returns true for an empty m_filePath and otherwise forwards to keepSafetyCopy. It looks unused, so I'll delete it. Its declaration in the header needs to go too, and I still need to confirm that nothing calls it. A test should check that a default, empty CString gives an empty view and that a non-empty one keeps its full length.